Setting the width of a grid's default column always turns it into a field display width rounded to whole characters, so the exact pixel value is lost. That rounding also applies when the grid has no window. A width given after the default columns exist, such as the user's, a scaled one or a restored one, should hold exactly.

Today TColumnEh::SetWidth, for a default column whose grid follows fields, converts the pixel value into a character count using the font's zero advance. It writes that to the field's DisplayWidth and returns. The column's own width is then whatever the re-layout derives from the field, so 57 or 203 pixels come back rounded. The write happens even when the grid has no handle. The comment warns that the re-layout may rebuild the default columns, so this object can be gone afterwards.

I still update the field first, so the field keeps following the column. I only do this when HandleAllocated() is true. Afterwards I check whether this column is still in its saved collection, FCollection. If it is gone, I return. I also return while the grid is laying out default columns and cvWidth is not assigned, because during that layout the field decides the width. In every other case I fall through to the normal width path so the exact value is stored. The test resizes the grid so it has a window, sets several widths, and pins both that 203 holds exactly and that the field's DisplayWidth still grows.